When a PDF page's first block of text reads right to left, text read back through the Poppler glib path loses content. Words that come before the page's top-left corner in that block are left out. A last right-to-left block, or a last left-to-right line, can also be cut off at the bottom. Copy and paste, screen readers and our read-back tests therefore see a truncated page. The wanted outcome is that pages with right-to-left text read back completely, with character boxes and text attributes still matching the text that is returned.

Right now `textFromGlib` calls `poppler_page_get_text`, which acts like a selection running from the page's top-left corner to its bottom-right corner. The boxes come from `poppler_page_get_text_layout` and the attributes from `poppler_page_get_text_attributes`, and both reuse that same extraction, so the scalar counts line up. The trouble is that a selection has a start corner. If the first block on the page runs right to left, the top-left corner falls inside that block, and whatever precedes it in reading order is dropped. The bottom-left end point can likewise clip a final right-to-left block, or a final left-to-right line.

I don't want to rebuild the page text myself. I keep Poppler's reading and, only when the text contains U+202B (the right-to-left embedding mark Poppler puts around such runs), I also select from the top-right corner, `{width, 0, endX, height}`, to each bottom corner, with endX as 0 and as the page width. I keep whichever of the three readings has the most UTF-8 characters according to `g_utf8_strlen`. Longest is a reasonable heuristic because every failure mode here is a truncation. Requiring a strict `>` means a tie keeps the plain reading, so left-to-right pages, and right-to-left pages that were already complete, behave exactly as they do now. The marker check also keeps most pages from paying for the extra calls. A null result from the area call is just skipped.

Whatever I pick, the boxes and attributes have to come from the same selection, or the indices will drift. So I remember the winning rectangle in an optional. When it is set, I call `poppler_page_get_text_layout_for_area` and `poppler_page_get_text_attributes_for_area` with it; otherwise I use the whole-page calls as before. I still need to check that the area variants count scalars the same way `get_text_for_area` does. The later `withoutEmbeddingMarks` step and the reversal handling don't change.

A test should use a page that starts with a right-to-left paragraph followed by left-to-right text, and one that ends with each kind. It should assert that every word is present and that boxes stay aligned with characters. Comparing against pdftotext output with its direction marks normalised away is a useful check.